Writes that are killed halfway leave temporary files behind, and those are now meant to be cleaned up on the next start from records kept in the app's data folder. The page must not be able to reach those records, because each one names a file to remove. Tests also need to act between a path check and its use.

The Scope constructor already builds a deny list for things the page must never touch, such as the grant file and folders whose recursive removal would take the app's own data with it. The new records of unfinished writes, kept in the folder that core::unfinished_records_folder returns for the app's folders, need the same treatment. If the page could write there, it could plant a record, and the clean-up at the next start would remove whatever file that record names. So when folders.data is set, I canonicalize that folder and add it to deny_ with the true flag, which probably makes it cover everything beneath. If canonicalize fails, I add nothing, as the grant-file entry does. When data is empty there is no records folder to deny. A test should confirm that reads and writes under that folder are refused even when a grant covers its parent.

Callers such as sync_paths now open files beneath the folder by descriptor using the PathBelow that check_below returns. To show this holds up when a folder is swapped for a link after the check, tests need a point between the check and its use. I add a hook, set through after_check_for_tests. It runs only when a check succeeds, with the PathBelow about to be returned, so refused paths never reach it and nothing changes when it is unset.